The exception handlers in ExecuteInPlace and ExecuteMarshalled catch LinkError by value. Each catch copies the exception, and a handler written this way would slice any derived error type. They should catch LinkError by const reference, matching the usual C++ practice.

Both templates wrap an Executor in a try block and handle LinkError in a catch clause that takes it by value. That copy-constructs a LinkError every time an error reaches the handler. The copy constructor copies the std::exception base, the m_message WideString and m_code, so it can allocate while an exception is being handled. If a subclass of LinkError is ever thrown, the by-value catch would also cut it down to the base part. The handlers only call GetErrorString() and GetError(), so binding to a const reference is enough, provided both getters are const members. I still need to check that.

ExecutorImpl::Execute has the same by-value catch, so I'm changing it too for consistency. The catch (long) branches stay as they are. Behaviour should not change: the error text and code assigned to errorText and result stay the same. A test should throw a LinkError with a known message and code through each path and check that both values come out unchanged.